Zero-filled allocation is refused for ordinary Python subclasses on CPython 3.11 and earlier. The check that decides whether a class's instances may start zero-filled accepts a heap class only when its growth over its base is exactly its `__slots__` pointers. On those versions, a class that supports weak references keeps its weak-reference list pointer inside the instance. That pointer is also valid as null, but it is not counted, so such classes are rejected even though they are harmless. They should be accepted, while C heap classes with real fields of their own should still be refused.

Today `generic_alloc_is_safe` walks from the class up to `object`. At each level it requires a heap type with no item size and asks `adds_only_slots` whether the basic size grew by exactly one pointer per `Py_T_OBJECT_EX` member whose offset lies at or beyond the base's basic size. Only slot members count. On CPython up to 3.11, a class that gains `__weakref__` stores its weak-reference list in the instance body at `tp_weaklistoffset`. That happens for a plain subclass without `__slots__`, or for one listing `__weakref__` in its slots. The size difference then exceeds the slot bytes by one pointer, so the function answers false for a perfectly ordinary class.

The fix is to count that pointer too, but only when this level is the one that introduced it. I need the weak-list offset next to the sizes, so the sizes helper becomes one that fills a small layout record holding basic size, item size and weak-list offset. Passing the whole record keeps the signature of `adds_only_slots` from growing a loose third and fourth size. Under the limited API the value is read the same way as the sizes, through `__weakrefoffset__` on the type's own dict, so that path changes in step. The extra pointer counts when the offset is at least the base's basic size and below the class's basic size. An inherited weak list sits below the base size and is not counted twice. An offset of zero means no weak list, and it falls below any base size. From 3.12 the interpreter keeps the list before the object at a negative offset, which the lower bound excludes, so nothing changes there. I considered simply allowing one spare pointer of slack, but that would wave through a C class from `PyType_FromSpec` that adds one real field. The existing comment names array.array's buffer and item descriptor as fields of that kind. Tying the allowance to the actual offset avoids that.

The loop in `generic_alloc_is_safe` now carries the layout record instead of a bare size. It reuses the base's layout as the next level's layout, as before. The comment about dictionaries suggests an instance dict is meant to be tolerated as well. Whether its pointer needs the same accounting on older versions still needs a look, and I leave that alone here.

Tests should run on 3.11 or earlier as well as later. A plain subclass of `object` should be accepted. A class whose `__slots__` lists some names plus `__weakref__` should be accepted. A subclass of a class that already has a weak list should be accepted without double counting. A C heap class with its own fields should still be rejected, even when it supports weak references.